The window's "All but the newest / oldest / shortest path / first found" marking picks its kept copy with its own comparison code, separate from the way parvex-cli chooses a copy from keep rules. The two can disagree on which file survives in a group. When they disagree, the desktop bulk commands act on different files than the command line would for the same result and rules. The window should mark by the same keep rules and protected folders as parvex-cli, giving identical kept copies and acted-on files.

Today `ApplyMarkRule` builds a `TMarkable` per file carrying a moment (`TimeCodeOrder` of the found time code, or `std::numeric_limits<std::int64_t>::min()` when the file isn't known), the path length, the found rank, a protected flag and the current mark. `KeptByRule` in the mark-rules code then picks a winner by a tuple key. That is a second copy of rule logic beside the action plan. It only knows four fixed rules, compares paths by raw length, and ignores "in:" and "glob:" rules, protected-folder spelling and whatever tie-breaking the plan uses. I'd rather not teach `KeptByRule` more cases, because it would keep drifting from the plan. Instead, I add `MarkByKeepRules` on the model. It takes a list of keep rules and protected folders and builds plan choices. For each group it runs `MakeActionPlan` on that group's facts from `GroupFactsOf`, using the real folders, and hands the resulting plan group to `MarkAsPlanned`. `TMarkable` shrinks to found rank, protected and marked, so the time and length fields and the `<limits>` include go away.

`MarkAsPlanned` has to map the plan's file order (found order) back onto the model's order. Protected files stay unmarked. The menu's keep lambdas now pass single-rule lists, using `TKeepRuleKind::First` where `FirstFound` was. The test should drive random results: files not in path order, times nanoseconds apart within a second, random rule lists including "in:" spelled oddly, "glob:" rules and protected folders written with "/." or a trailing slash. It should check that the window's kept copy and acted files match parvex-cli's plan on the exported document.